With `--json`, file names that contain an incomplete multi-byte UTF-8 sequence, such as the first two bytes of a three-byte "€" followed by other text, should come out as exactly one U+FFFD replacement character for that truncated sequence. The output must stay valid, predictable UTF-8 while neighbouring bytes are kept intact.

The JSON output already escapes quotes, backslashes and control characters in the file name, and it turns a lone stray byte like 0xFF into U+FFFD. The existing Linux-only test in CommandLineTool covers only a single invalid byte and a complete "é". The case it misses is a valid lead byte followed by a valid continuation byte, where the sequence then stops early because a plain '-' comes next. Per byte handling would probably emit two replacement characters there. A decoder that is too eager might also swallow the '-' as a continuation byte. I want the common "maximal subpart" convention: the truncated prefix \xe2\x82 becomes one U+FFFD, and decoding picks up again at the next byte.

I'll look at the escaping routine. When a sequence breaks off, it should step past the whole valid prefix and emit a single replacement, then continue with the byte that broke it, not skip that byte. In the test I'll put the truncated "€" between the existing 0xFF and the "é". That pins down three things at once: the prefix yields exactly one \xef\xbf\xbd, the '-' after it survives, and the following "é" still decodes.